In stacked fractions, such as "28" over "-7" in Morvane unit 4 ③, "11" over "2" in a Talisse table cell, and "80" over "100", the digits of a part do not look right. A part's glyphs should keep the proportions their magnification gives them, a little wider than tall. The digits of one number or letter group should stand close together without touching, and the part as a whole should stay centred over its bar. Stray gaps or an off-centre part make worked fractions hard to read, on the lesson pages and in the tables.

Right now `render_page` takes the fonts lock, walks `display_list()` and calls `draw_op` for each op with only a shared `PenTrail`. `draw_text` lays the op out and calls `place_glyph` once per glyph. That means each glyph is placed knowing only its own op, its layout and the trail. Once a fraction part's glyphs are narrowed to keep their proportions, they are narrower than their cells. To set them close together and still keep the number centred over its bar, `place_glyph` needs the middle of the cells of the group the glyph belongs to. The spacing can only go round that point.

Which group an op belongs to, and where that group's middle lies, is probably a question about the whole display list and not about a single op. A number in a part may be spread over more than one op, or need the ops around it to tell it is a part at all. So I won't work it out inside `draw_text`. Instead I'll compute it once per page with `part_groups(list)`, which gives one optional middle per op, and walk the list by index so each op gets its own entry. I'll do this inside the existing fonts lock, like the rest of the drawing. Ops outside a fraction part get no group, and `place_glyph` should then place their glyphs as it does today. Non-text ops simply ignore the value. `draw_op` and `draw_text` only pass it along. `place_glyph`'s signature and its header comment change to match, and `<optional>` gets included here. Any other caller of `place_glyph` still needs a look so that it passes a group, or none, to match.

The tests should use those three real fractions. They should check that each part's digits stay a little wider than tall, that the gaps between neighbouring digits are small but positive, and that the number's ink is centred over its bar. That holds for a numerator worked out, a numerator in a table cell, and a three-digit denominator.